A DICOM file that stores an image attribute under an unexpected value representation still reaches GDCM and makes it assert. An example is Columns written as SS instead of US. The app then aborts when it should refuse the file. The pre-scan should reject such files instead, with a message naming the attribute, the representation found and the one the image needs, so users see why the file cannot be opened.

The walker already screens DICOM headers before GDCM sees them. It works out per element whether an explicit VR is present, even inside implicit data. It catches things like an impossible pixel representation value. What it does not check is the VR itself. GDCM reads the image attributes through typed attributes and asserts when the stored VR differs. The attributes are samples per pixel, planar configuration, rows, columns, bits allocated/stored, high bit, pixel representation, number of frames, photometric interpretation, image position and orientation, pixel spacing and rescale intercept/slope. So a file claiming SS for Columns crashes the process.

I'll add a small lookup from (group, element) to the VR GDCM requires: US, IS, CS or DS, or null for everything else. I compare it whenever the element carries an explicit VR. That covers explicit-VR files and explicit elements among implicit ones. I restrict it to depth 0, since nested sequence items aren't read as image attributes. Implicit elements carry no VR, so there's nothing to check there. On mismatch I call fail with "has value representation XX where the image needs YY", building the found VR from its two raw bytes. A whitelist of attributes is better than comparing against the full dictionary. Only these attributes trip the assert, and other odd VRs in real files shouldn't cause refusals. The test in dicomNeedsADataSet replaces the last element with (0028,0011) SS length 2. It expects the problem text "value representation SS where the image needs US".